When a camera stops answering partway through a bulk import or an add-images job, the loop keeps sending every remaining image. Each try waits out the full time-out, and the camera library holds a process-wide lock the whole time, so every other camera's job stalls as well. A job that stops getting replies should give up soon, log how many images it did not send, and report the count it did get through. Separately, image ids in these error logs are cut down to int and should print at full width.

Right now countedLoop walks every image in the list. It calls the step for each one, skips any that fail, and counts the ones that succeed. Before the loop it looks the library up once, and the comment says the count is at least what the library grew by between that look-up and a second one afterwards. A non-zero code means "continue", whatever caused it. So a camera that has gone silent gets one request per remaining image, and each request sits for the whole time-out. The comment I am adding says why this matters: camlink holds a process-wide lock while it waits, so one dead camera holds up every other camera's job.

My fix is to count transfer failures in a row. The errortext header probably provides isTransferError, and I should confirm it classifies the codes the way I expect. Any other result, success or an ordinary refusal from the camera, resets the counter to zero. That way a camera that is alive but rejects a bad record never trips the limit. When the counter reaches kSilentLimit (3), I log the member name, the limit, and how many images were left unsent, then return count right away. I deliberately skip the look-up that normally follows the loop, because it would only wait out the same time-out again. I considered stopping on the first transfer error, but one slow reply on a busy camera should not abort a large import. Three in a row is a cheap sign that the camera is really gone.

To get the unsent figure I need the index, so the range-for becomes an indexed loop. The remaining count is images.size() minus i minus 1, cast to int for the log. Null entries are still skipped before the step runs, so they do not touch the counter. The progress callback can still stop the loop after a success, as before. For the log to name the job, countedLoop takes a member string. importFaceDB passes "Interaction::importFaceDB" and addImages passes "Interaction::addImages". The header declaration has to change to match.

While I am in the import step's error log, I am changing imgid to print with %lld and a long long cast instead of truncating to int. The same fix applies to the get_img and del_img logs, and to the extract log, which passes 0LL.

A test should run a simulated camera that stops replying partway through an addImages call. It should check that the call returns after about three time-outs, not one per image, and that the return value equals the images actually stored. A second case should mix in non-transfer refusals and confirm the loop keeps going through them.